The cart screen's totals and line prices can show nonsense. The "合计" total is summed in single precision, so a big enough cart can overflow, or lose precision, and still print as an amount. Each food row formats its price with a plain printf pattern, so a price with no real value prints as raw "inf" or "nan". A points row does the same, with "积分" in front. Any line or total without a real amount should show no amount at all, the same way the order submit and order goods screens now handle it.

Today `updateTotalPrice` keeps a `float sum` and adds `float(price) * float(num)` for each ticked row. For a points cart it uses `integral` in place of `price`. It then passes `double(sum)` to `base::yuanText`. The comment assumes that a line with no plain amount makes the sum "none", so the total shows nothing, just as that line does. That holds for a bad line. It does not hold when ordinary lines add up past the bounds, and single-precision accumulation also drifts on large totals. The row cells are not consistent either. Food rows use `strFormat("%s\n￥%.2f元/份\n%s", ...)` and points rows use `"%.f"`, so a non-finite value prints as literal text instead of being treated as no amount.

Rather than patch the float loop, I'll gather the ticked rows as value/count pairs and pass them to `base::amountSum`. `OrderSubmitVC::moneySum` and `integralSum` now use that same helper, and it returns an optional. When it is empty, the label reads just "合计:" with no number. I keep the value as a double in the pair, so nothing is narrowed to float before summing. The points-or-money choice per cart row stays where it is.

For the cells, the food row builds its text from the name, then `base::yuanText(..., "元/份")`, then the shop name. The points row calls `base::amountText(value, 0)` and adds "积分" only when that returns something. `OrderGoodsTVC` now does the same. Both row paths still narrow through `float` first, so a row shows the same per-item value as before. The money path for cart rows was already `yuanText` and is unchanged.

Tests should cover these cases. A ticked line with a non-finite price or integral should leave the total empty. Lines that are finite on their own but whose product or sum goes past the bounds should also leave it empty. Normal carts, in both money and points mode, should still show the expected figure with "元" or "分". A food row with a bad price should no longer show "inf", and a points row with a bad integral should show no "积分" text.